A logo file that cannot be read as an image only gets rejected after the input has been scanned. That wastes time and contradicts the promise of a clear error before any work. An unreadable logo should fail the job right at the start. Whether a logo fits the frame can only be judged once the frame size is known. 16-bit PNG logos should also be placed correctly.

Today SynthesisJob::run_steps checks only the stamp format before any work. The logo is handed to run.logo.emplace as a path, together with the corner, size and run.target, and that happens only after the scan has produced the target size. So a logo file that is not an image is probably discovered only at that point, after the "Scanning" log. I want to split the two concerns. Reading the file has nothing to do with the frame, so I read it once, up front, right after the stamp check. That read goes through a reader that throws a clear error. The decoded cv::Mat is then passed into the logo's constructor along with the path. The path is kept for error text. The size check stays where run.target exists, because only then can I say whether the logo fits.

The logo type's constructor has to change to accept the Mat. The reader probably also has to handle 16-bit, four-channel images, most likely by converting them to 8-bit. The test should pin the timing: an unreadable file produces no "log Scanning" event, while a too-large logo still gets scanned and then fails. It should also cover a 16-bit logo landing in the top-right corner.